In the older registers' settings grids, some bit rows (the Xeq report ones) offer a "NIE" item that clears the bit and more than one "TAK"-style item that sets it. Today only the second item counts as set. Choosing the other set item is stored as a cleared bit. Filling the grid from the record also always overwrites the cell with the first or second item, so the user's choice is lost. Some row lists depend on the row above, but filling the grid ignores that value. Every set item should be kept as set, the cell should stay as the user chose it, and the list should match the editor's.

Right now a bit maps to list positions in a fixed way. In TekstPola the cell text is Pozycja(u.Bity[w.Bit] ? 1 : 0), so item 1 means set and item 0 means clear. In WezTekstPola, u.Bity[w.Bit] = i == 1. The Xeq report lists break that rule: "NIE" is the clear value, and every other item means set. So picking a set item other than item 1 writes a cleared bit. Also, TekstPola builds its list with EdytorWiersza(Model, w.Wiersz, ""), but the editor builds it from the row above's value cell, so the two lists can differ. The test's comment notes that one row above holds a currency name.

I'll keep the old rule for plain lists and add a second rule only where the list contains "NIE". That case gets a small check, MaNie. BitPozycji then gives the bit for a list index, or -1 when the index is out of range. For a "NIE" list it returns whether the item differs from "NIE". Otherwise it returns i == 1, which matches the current reading for any valid index. WezTekstPola uses BitPozycji and fails only when it returns -1.

The other direction is harder, because a set bit has more than one valid text. I'll make Tekst an in/out parameter that carries the cell's current text. If that text already maps to the record's bit, TekstPola keeps it unchanged. Only when the cell disagrees does it write the first list item that maps to the bit. An unknown cell text gives position -1, BitPozycji returns -1, and the fallback runs. I could add a separate bit field to remember which "TAK" was chosen, but the record has only the bit, and the cell already holds the choice. TekstPola also takes PowyzejWartosc and passes it to EdytorWiersza. The header comment has to describe both changes.

WpiszUstawieniaDoOkien has to start t from g->Cells(2, w.Wiersz) and pass g->Cells(2, w.Wiersz - 1) as the row above. Other callers of TekstPola probably need the same change. The test helper InnaWartosc should build its lists with "EU" as the row-above value. For bits in lists that contain "NIE", it should pick a set item that is not "NIE". Tests should check three things: a second, non-default set item survives a save and reload as set, "NIE" still clears the bit, and plain two-item lists behave as before.